In the finder window, picking an output by double clicking it in the third guide list opens the product list in the same place, and the second click of that double click ends up choosing whichever product happens to sit under the pointer. The user never asked for that product, yet it becomes the active item and the order and product-page buttons light up. A double click on an output should list the products and choose none: the status should still read "Select product..", and only a real click on the product list should choose a part.

The guide is a chain of lists, lstQSG(0) to lstQSG(3). Choosing a line in one shows the next list, and it probably appears where the pointer already is. A double click arrives as a press, a release, then a double-click event. The first press chooses the output and brings up lstQSG(3). The double-click event then goes to whatever widget is under the pointer by then, which is now the product list. Qt's item views select on a double-click much as they do on a press, so the product list probably treats it as a fresh press, selects the row under the pointer, and the form's choose-part path sets ActiveItem(0) and enables cmdOrder(1) and cmdProdPage(1).

I want the fix to be narrow. The double-click must not count as a choice on a list it did not start on, while a normal click on the product list keeps working. Delaying the appearance of the next list would also avoid the stray event, but it would make ordinary single clicks feel slow and depend on timing, so I would rather have the product list ignore a double-click whose first press went to another list. Where that guard lives, whether in the list widgets or in the view's event handling, still needs a look at the view code. The same thing can happen on the earlier steps, from list 0 to 1 and from 1 to 2. In those cases a stray pick would quietly skip a step, so the guard should cover every list in the chain, not just the product list.

The test has to go through the real window with QTest::mouseDClick on the QWindow, at points mapped from each list's viewport. Calling widget methods directly would skip the event routing that causes the bug. After double clicking down to "DC Current 4-20mA", I wait until lstQSG(3) is visible, check that it has rows, and process pending events.

Then I check that no part is chosen: ActiveItem(0) is empty, the product selection is empty, the form state's lstQSG[3].listIndex is -1, both buttons are disabled, and ReportStatus reads "Select product..". Last, a plain click on row 0 of the product list must still fill ActiveItem(0) and enable cmdOrder(1). That shows the guard does not block real choices.